The self-update tests keep their own private scratch-folder helper, duplicating the temporary-directory helper the rest of the test suite shares. I want these tests to use the one shared helper, so that temporary-folder handling lives in one place and this helper header stays small.

Today this header defines ScratchDir. It makes a folder under /tmp with mkdtemp, reports ADD_FAILURE if that fails, and removes the folder with remove_all, ignoring errors, when it is destroyed. Callers read its public `path` member. That is the only reason the header pulls in stdlib.h and gtest; the read and write helpers need just filesystem, fstream, sstream and string. I could keep ScratchDir as a thin wrapper over the shared helper. I would rather delete it: two helpers for the same job tend to drift, and a wrapper still leaves gtest in a header that only reads and writes files. So I drop the struct and those two includes, and fix the top comment.

The UpdateFiles and UpdateInstall fixtures then include the shared temp-dir header. They hold a test::TempDir and read its path through `path()` instead of the member. Any other file that got gtest or mkdtemp through this header would stop compiling, so I still need to check every includer. The tests should behave as before, each getting a fresh folder that is gone after the test.